Three test fixtures for remembered choices (entry units, plant conditions, sweep range) each repeat the same SetUp/TearDown logic that clears stored settings before and after every test. The duplication should go, so each fixture states only what it forgets. Tests need to stay isolated from leftover settings.

Right now EntryUnitsTest derives from MainFormWithDialogsTest and defines its own SetUp that calls a static Forget(). It also has a TearDown that runs MainFormWithDialogsTest::TearDown() and then Forget(). Here Forget removes the steam-to-carbon key, and probably other unit keys, from the Quorvel QSettings. PlantConditionsTest and SweepRangeTest have the same scaffolding and differ only in what Forget clears. I am putting that pattern into one intermediate fixture, MainFormWithSettingsTest, with Forget as a pure virtual hook. That keeps the before-and-after order in one place, and a new settings test cannot forget one half of it.

In this file the fixture switches base classes, and its Forget becomes a non-static override. Its body stays the same. The base SetUp calls Forget without chaining to MainFormWithDialogsTest::SetUp, which matches the current behaviour, though it is worth checking that the dialogs base does not need one. The tests themselves keep their assertions. They should still start from cleared settings and leave none behind.